The replay-based scene tests share a fixture that can run the runner and read its trace and dump. It still lacks ways to ask the questions new scene tests need. Did the event pass through a given step? How many times did a talk start? Which loop point was last set on a music file? Did a message whose first row begins with a given text ever appear? Input scripts for walking then pressing Up, or for repeated fresh taps of one button, are also missing. Each test would have to hand-write these checks and scripts. One shared, readable set is wanted instead.

The fixture already gives me Trace() as the trace's lines, Number() to pull a numeric field out of a JSON line, U8() for UTF-8 literals, and LoggedCalls() for the runner's logged library calls. Everything new can be built on those as protected fixture methods. Then every scene test derived from the fixture gets them, and none has to parse the trace itself. The only new include is initializer_list, for the list of Up passes.

For event steps, the eventStep value repeats on every pass, so I collapse consecutive equal values. That gives the sequence of stays, and "went through" is then a membership check on it. A talk start is talkZone going from 0 to the wanted zone, with the previous value starting at 0. So a trace whose first pass already has that zone counts as one start. Counting transitions, not passes, lets a test pin that a talk was started exactly once rather than re-triggered. One caveat: Number() yields -1e9 when a field is missing, which is not 0. A start right after a line without talkZone would therefore not be counted. That is probably acceptable, but worth keeping in mind. For the loop point I take the last SetLoopPosSoundMem call logged for the file, read its "a" field, and return -1 when none was made. For messages I match the literal prefix "messageLines":[" followed by the text. That only ever checks the first row's beginning, which is what the name should promise.

The input scripts follow the runner's "pass key" line format. The walk script is idle at pass 1, holds right from 5, and goes idle at the release pass. It then presses up at each given pass and releases on the next. Callers must give Up passes after the release, in order and at least two apart, or the releases collide. The tap script presses on even passes from 2 while below the limit and releases on the odd pass after, so every press is fresh. Tests using these should pin the step sequence, a single talk start, the loop point, and the shown line.